Today every link component, the command channel included, receives the entire shared bundle of widgets, socket, prompts and state, and some wire their own signals. It should be plain from each class which few things it actually touches. That would let each class be built and tested with only those things, and let one place own all signal wiring.

At present CommandChannel stores a full copy of LinkControls and picks out the socket, the watchdog timer, the two traffic displays, the operator prompts and the controller state from it. Because of that, its header includes linkcontrols.h, and anyone building it has to fill in the whole bundle. The same pattern runs through LinkConnection, TrafficDisplays and the others. Several of them are QObjects that connect their own handlers, so the wiring ends up spread across every class. I want CommandChannel to take exactly what it uses: ClientSocket and QTimer as references, because the channel cannot work without them; the two QLineEdits as pointers, as the bundle already holds them; and OperatorPrompts and ControllerState as references. Forward declarations can then take the place of the include.

MixerLink becomes the single place where these objects are built from LinkControls and where every signal connection is made. It dereferences controls.sockMain and controls.Timer1, so those must not be null when the constructor runs. The send/ready behaviour of the channel must not change. A test should construct CommandChannel from a socket, a timer, displays, prompts and state alone. It should check that a send on a disconnected socket closes the link, stops the watchdog and asks the operator to connect.